An installer who has just chosen or built a command string cannot check how the projector reacts without uploading it to the QX-7M first. Both the slot panel and the string builder should be able to send the current bytes to the projector right away, just as the QX-7M would.

Today the slot panel header exposes only a Build String button and a Select File button, which MainWindow wires to the builder and to file import. Nothing in the panel sends a slot's bytes anywhere. I am adding a third button, "Try on Projector...", with a getter in the same style as buildStringButton() and selectFileButton(). That way MainWindow does the connecting and the panel stays a view. MainWindow reads commandBytes for the selected slot and does nothing when no slot is selected. The builder gets its own button and an optional callback that defaults to empty, so the form still builds without one. I am keeping the builder's button out of focus so its Tab order does not change.

The grid widens by one column, so the spans on the slot list, label, text and bytes rows grow to match, and the header comment needs updating. MainWindow has to hold the upload button and the New, Load and Port actions while a trial runs, and stop the trial before the save question on close. Tests should cover Ctrl+T in the panel and Alt+T in the builder. They should check that the exact bytes are passed on, and that nothing is sent when no slot is selected.